When a player who is already seated logs in again on a new connection, as happens when the lobby sends a client to another table, the table server needs a test mode. In that mode the old seat is given up before the login is handled, and the connection still holding that seat is closed so it is not left dangling. Separately, the trace records a "connection from" note for every accepted socket, but a connection that holds no seat closes without any note. The trace should show every connection ending.

Today OnNewConnection traces "NOTE seat=- connection from host:port", building the address inline from the socket. OnDisconnected only does seat work when c->seat is set: either WatcherGone or ConnectionLost. A connection that never logged in, or that had already left or been dropped, just gets its seat reset and is marked dropped, with nothing written to the trace. I'll store the peer string on the Connection when it is accepted and reuse it for the "from" note. In the no-seat branch of OnDisconnected I'll trace "NOTE seat=- connection closed" with that same string. Then a test can match the two notes exactly. I store the peer rather than re-reading peerAddress at close time because after a disconnect the socket may no longer report it.

For the relogin case, Table::Login now leaves any Human seat carrying the same name when reloginLeaves is set, and it reports that seat in LoginResult::seatLeft. On the server side, the connection mapped to that seat in seatConnection_ is the old client's, and it has to go. I clear the slot with std::exchange before calling Drop, so the seat no longer points at the old connection. This also keeps it clear if the new login then takes that same seat. I guard against old == c in case the slot somehow holds the logging-in connection. This work has to happen before the refusal path, because the seat is left even when the login itself is refused.

The tests should pin down several things. There should be a "connection closed" note for a silent client that aborts, and another for a client that logs in and then sends CmdLeaveTable. After leaving, there should be no "seat=0 disconnected" note. With the mode on, the old connection should close and the trace should say "NOTE seat=0 dropped: its player logged in anew" exactly once. The new login should then be accepted at seat 0 and start a fresh game.